The end-to-end tests for interrupted and adjourned games no longer match how the club runs games. The club now expects both players to agree the game conditions before "/FIGHT". It also treats two passes in a row as the start of the count. The adjourned game fixture today puts a white pass and a black pass back to back in the middle of the game, which the club would read as the start of counting. Please bring these tests in line so they still check saved-game resumption for a game that is really still being played.

The `adjourned` fixture builds its move list from six points, alternating colours from black. It then inserts a white pass and a black pass at positions 5 and 6, so the stored moves hold two consecutive passes. Counting now begins at two passes in a row, as `countedGame` elsewhere shows with "K0000" and "S0000". That fixture therefore describes a game already in the count, not an adjourned one in play, and it no longer tests what it claims to.

I'll rewrite the fixture as an explicit list of colour and optional point. The passes are placed so they never sit side by side: the stones alternate from black through 4-4, 16-16, 4-16, 16-4 and 10-10; white passes; black plays 3-3; white passes again at the end. That still covers a pass in the middle and a pass at the end, which the comment says are saved too. Each entry is appended directly, mapping the point through `TurnedPoint` for the white seat as before. Building the list in order is clearer than inserting into a generated list by index, and it lets the pass positions be read straight off. The colours must still alternate, so every pass has to carry the right colour.

The other change is in the ranking test where both lines drop and play continues from the club's copy. Like the other end-to-end setups, it has to call `club::testing::AgreeGame(yamada, sato)` before "/FIGHT". Without the agreed conditions, the club probably will not start the game. The tests should then confirm that resumption reproduces these moves and passes exactly.